Today hxctl can read, write, compare, watch one controller live, or scan the bus, but it has no way to watch several controllers over time and hand the readings to a monitoring system. Users who run Prometheus want a long-running `hxctl serve` command. It should poll a chosen list of bus addresses (written like 1-4,7) and never write anything. It should offer the readings over HTTP at a host and port they pick, with a sensible local default, and repeat at a set interval. Bad input must be refused up front with clear messages, as the other commands do, and `--help` must work for it.

The command-line parser I am testing knows seven commands. When no command is given it lists ports, read, write, compare, version, live and scan in its message. Each command has a fixed set of options, and every value is checked before anything touches a port. The new serve command needs to fit that same pattern, so most of the work here is pinning the parser behaviour in the option tests. The polling and HTTP parts live in their own code.

Serve takes --port plus --addresses, and optionally --listen and --interval. For --addresses I am reusing the shared bus-address list parser, the one the simulator's --address now goes through, instead of writing a second range parser. It is capped at 247, and its own explanation is prefixed with "--addresses: ". An out-of-range list like 1-300 should therefore name the 1 to 247 bound and show an example list. Serve without --addresses has to be refused with "'serve' needs --addresses", the way read is refused without --port.

The interval is typed in seconds, possibly fractional, and stored as whole milliseconds in intervalMs. The default is 5000. The accepted range is 0.1 to 3600 seconds, so 0.05 must be refused with that range in the message, and 2.5 must become 2500. For --listen I only check for a colon and leave the real host parsing to the metrics server. That way ":9500" passes through unchanged to mean all interfaces, and a bare "9464" is refused with the 127.0.0.1:9464 example. The default listen string is 127.0.0.1:9464, so nothing is exposed beyond the machine unless the user asks for it.

The tests need to cover several things. The no-command message has to include serve. Each refusal needs its exact text: missing addresses, an out-of-range list, too short an interval, and a listen value without a colon. A plain serve should expand 1-3,7 into 1, 2, 3, 7 and carry the default listen and interval. A tuned serve should keep ":9500" and turn 2.5 seconds into 2500 ms. Serve also joins the loop that checks that `--help` alone parses successfully for every command.

Beyond this file, the command enum gains Serve and the command table grows to eight entries with usage and help text. optionsOf lists the four serve options. The run dispatch hands the optional bus log to the serve routine. The simulator gets multiple addresses and a mute file, probably so serve can be tried against a bus with several controllers where some stay silent.